The printed-PDF tests take too long. The table-sheet test prints a 2048-count table, which renders dozens of sheets, and each case also runs pdfinfo a second time just to count pages. I want this suite lean without losing what it checks. It should still cover the first sheet of 41 rows, the following sheets of 44, a partial last sheet, and a full last sheet that still breaks. The schematic test reads the page size from pdfinfo. If that field is missing it should fail with a clear message, not quietly parse zeros.

Right now the table-sheet test has three cases. The largest is 2048 counts, which makes 2049 rows: 41, then 45 sheets of 44, then 28. Printing that many sheets is the expensive part. Every case also calls the `PdfInfo` helper to compare the "Pages" line with the length of the expected row vector. That check adds nothing, because `TableSheets()` already returns the rows per sheet, so the vector's size is the sheet count. I'll drop the page-count check. I'll replace the 2048 case with 150 counts, which gives 151 rows split as 41, 44, 44 and 22. That still shows the rule of 41 rows and then 44, across more than one full 44-row sheet, and ends on a partial sheet. The 39 and 40 cases stay as they are, so the edge where a full first sheet still breaks is still covered. The "asked" expectation still holds too, since 150 is above 40.

Once the page check is gone, the only user of `PdfInfo` is the schematic test, which wants "Page size". The helper returns an empty string when the field is missing. `sscanf` then leaves width and height at 0, and the orientation check fails with no clue why. I'd rather not keep a helper for a single caller. I'll run pdfinfo inline, `ASSERT_NE` that "Page size:" is present with the whole output streamed as the message, and scan from that position.

This belongs to a wider trim of slow or redundant tests. Any test that still matters should keep pinning the sheet row counts and orientation by stage count, and fail readably when pdfinfo output is unexpected.